The process report command is slow and memory-hungry on long stages. For a year of parts, the stage analysis keeps a unit-scaled copy of every characteristic's values for the charts, even though the command only writes figures and never draws a chart. It also tests the run rules separately at every point after the frozen limits, and it fills a lot of new memory page by page. The report should produce exactly the same figures, exclusions and signals as now, but with less time and memory on large stages. Callers that draw charts must keep their values as before.

Today the StageAnalysis constructor fills values_[Index(c)] for each characteristic. It charts those values, works out capability and out-of-tolerance, and then multiplies every value by Facts(c).unit so the charts can use them. It does this every time, even for a caller that only wants the figures. It also walks all the parts to build excluded_ and each f.excluded, doing a set lookup per part per characteristic, even when the excluded set is empty. Signals calls RunRules::At at every index from limits.end onward. Most points complete no pattern, so most of those calls do nothing useful.

I'll add a Keep choice to the constructor. With Keep::ChartValues the behaviour stays as it is. With Keep::FiguresOnly the values go into one local vector that is cleared and reused for each characteristic. It is never scaled, because nobody reads it afterwards. Chart and the capability steps see the same unscaled values in both modes, so the figures cannot differ. ProcessReportCommand passes FiguresOnly. In that mode values_ stays empty, so anything that reads it later would get nothing. I still need to check that the report path never reads values_. Other callers should keep the current behaviour, probably by making ChartValues the default in the header. Both loops over the excluded parts are skipped when the set is empty.

For the first touch of these large buffers I want the same huge-page advice that ProcessHistory already uses. That helper sits in ProcessHistory's anonymous namespace, so it moves into its own HugePages header, and both files include it. It is applied after each reserve, to partNumbers_ and to the values buffer. When the reused vector is advised again, no harm is done.

For the signals, Signals will iterate over RunRules::Along from limits.end instead of calling At point by point. Along is one pass that only asks At where a rule could end. Its output must equal At's output at every point, in the same order. I don't want to change At's rules themselves.

A test should compare Along with the per-point At loop on a long random series that fires all six rules. It should use normal limits, a start after the first point, no lower limit, the upper side only, and skewed quantile limits with no lower limit. It should also assert that every rule actually fired, so the comparison means something. The existing test that no signals come before the frozen limits' parts, or from preliminary limits, should still pass unchanged.